While a download runs, the downloading card gives only a progress bar, speed and remaining time. There is no way to see which yt-dlp command actually ran or what it printed. When a download stalls or fails, users and maintainers cannot tell why. The card should offer a "Registro" toggle beside "Cancelar" that reveals a live log of the running download. The log shows each command as it ran, with secrets masked, and the tool's output apart from its progress. It should look and behave like the log already shown for tool updates.

Today the card builds a footer with speed, ETA and a cancel button, and it follows progressChanged, mediaInfoChanged and playlistPositionChanged from AppModel. It has nothing that displays text from the tool. The model now keeps a download log, exposed as downloadLog() with a downloadLogChanged signal. It is fed on the interface thread by the function freshDownloadLog returns, which also clears the log at the start. So the card only needs a view and a way to show or hide it.

UpdateActivityPanel already has a log view built by hand: a read-only QPlainTextEdit with a monospaced font, a fixed height and a dark translucent style sheet. Its refreshLog appends only the new tail when the text has just grown at the end, otherwise redraws it, and then scrolls to the bottom. Copying all that into the card would create two drifting versions of the same logic. I'd rather move it into a shared LogView component that takes an object name and has a showLog(text) method. Then UpdateActivityPanel swaps its QPlainTextEdit and m_shownLog for LogView, and the card uses the same class. The card's refreshLog becomes a single call, and I also call it once in the constructor so a log already running shows up at once.

The view starts hidden, and a checkable bordered button labelled "Registro" with a terminal icon toggles it through setVisible. The button goes before "Cancelar" so the danger-coloured cancel stays last in the footer. The log keeps updating while it is hidden, so opening it later shows everything so far. The end-to-end test should check that downloadLogView is hidden at first. After clicking downloadLogButton, it should check that the view is shown and that its text contains the real command, including " --load-info-json " followed by the document path. A screenshot should capture the card with the log open.